The solver and network code take the whole input model, run settings included, when all they need is the network of nodes and conductors. That ties the solver to the file format and its run settings. It should accept just the thermal network, with the tolerance passed in separately. The tests should build that network type directly.

Today the solver side takes a `Model` everywhere: `Network`, `Conduction`, `Radiation`, `Couplings`, `heat_stored` and `RunFailure::message`. `Solver::Impl` also reaches into `model.run.tolerance` for its tolerance. Apart from that one field, these classes only read `nodes`, `conductors` and `radiation`. So the dependency on run settings exists only for the tolerance. I am moving the solver onto a `ThermalNetwork` from `model/thermal_network.h`, and the tolerance becomes an explicit constructor argument of `Solver`. The output and call time helpers depend on `RunSettings`, so they leave the solver header along with the interval helpers. They probably belong with the run driver, and their callers still need a look.

In this test the only change needed is the type. The test builds nodes with `node_of`, sets a capacitance table and marks a boundary. It does not touch run settings, so `ThermalNetwork` fits it as is. Other tests that construct a `Solver` will need an explicit tolerance now, and callers that used to pass a `Model` will need to hand over its network. The existing rate expectations should stay the same. The test should still pin the rates exactly, since the values are exact in binary.